Fences can list desktop items, but there is no way to open an item or reveal the folder that contains it. Users expect double-click or "open location" to work. Launching should be an optional platform capability, so command-line runs and tests can leave it out, and such requests then get a clear error.

The Platform struct hands out factories for each native service: make_icons, make_scanner, make_shell, an optional make_tray, and a window host that is null for command-line calls. None of them covers launching a file or opening its containing folder. ShellOps probably deals with other desktop operations, so I keep launching out of it and define a separate ShellLauncher interface. That way a test or headless setup can supply ShellOps without also having to supply a launcher.

I add a make_launcher std::function next to the others. I follow the make_tray convention: an empty function means the feature is absent, and open requests answer an error rather than crash. The app gets a launcher unique_ptr that stays null in that case. The fence operations probably need to check for null before calling it, which still needs a look. The header for the new interface has to be included. Tests should pin down two things: with no launcher, an open request returns an error result; with a fake launcher installed, the request reaches it.